The color-reduction tests, like the GIF reader/writer sources and tests next to them, do not match the project's agreed formatting style. Many lines run well past the column limit. Using-declarations are not in the order the formatter expects. Short `if`/`else` statements are packed onto single lines. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in reviews and blocks any automated format check. Bring the file into line with the style so formatting it again changes nothing. The tests must behave exactly as they do now.

This test file exercises the 256-colour reduction: `reduceBitmapTo256`, `reducePopularity` and `ReduceBitmapToStream`. It also contains a deliberately plain reference, `plainPopularity`, which the noisy-picture test compares against. Functionally it is fine. The problem is purely layout. Several statements sit on one very long line: the `makeBitmap` call in the tie-break test, the `plainPopularity` signature, the `lookup` lambda, the masked-pixel reads, the `max_element` call, the noise generator expression and the `ThrowsMessage` expectation. The mask-widening step in `plainPopularity` puts each `if`, `else if` and `else` body on the same line as its condition. The using-declarations list `::testing::ThrowsMessage` ahead of `test::makeBitmap`, which is not the order the formatter settles on.

The cause is simply that this file, and probably its siblings, was written without the formatter being applied. Any later edit that runs the formatter would drag all of these lines into the change. So I want one change that only reformats, with no logic touched. That keeps later reviews readable and lets a format check be turned on without failing.

I considered hand-tweaking only the worst lines. I rejected that because it leaves the file still disagreeing with the tool. Only the formatter's own output is a stable fixed point, so I reproduce exactly what it wants.

The style has a few consequences to apply here. Long calls break after the assignment `=` and continue indented on the next line. Parameter lists wrap and align under the opening parenthesis. A chained `->index` that doesn't fit drops to its own continuation line. In the using block, `test::makeBitmap` goes first and `::testing::ThrowsMessage` after it. The same rules hit the other files in this set. The GIF tests get their using order fixed the same way, their long builder and expectation lines wrapped, and their trailing comments aligned. The GIF source gets indented `case` labels, each on its own line. It also gets one-line member functions such as `width()` and `height()` expanded into full bodies. The reducer source gets `FineBins::key` and `masksAreCoarse` split the same way. I have to keep those consistent, otherwise the format check would still fail elsewhere.

The edge cases are all about not changing meaning while moving text. In `plainPopularity`, I split the `if (rm < gm) ... else if (rm > bm) ... else ...` chain across lines without adding braces. Each branch is still a single statement, so the same mask gets shifted as before. The `lookup` lambda keeps its `std::find_if` body and capture list. The cast arithmetic in the masked reads and in the noise expression must keep every parenthesis, especially `& 0xFF` applying to the whole sum. The `<< spread` stream onto the expectation must stay attached. Reordering the using-declarations is harmless because both names remain in scope for the whole anonymous namespace.

For verification, there is nothing new to pin down in behaviour. The existing tests are the check. The tie-break test's palette order, the overflow rescans, equality with `plainPopularity` across spreads, and the 8-bit and empty-bitmap cases should all pass unchanged. Beyond that, running the formatter over the file again should leave it byte-for-byte the same. That is the real property this change establishes and the one a format check would enforce from now on.